The test that checks how an output format is chosen for a wave source is awkward to read. Each call to ChooseOutputFormat spreads over two lines, with an inline lambda squeezed between the preferred format and the output pointer, and the same always-accept predicate is written out twice. I want the test laid out so each case reads at a glance. It should still cover exactly the same cases with the same expectations, since this test documents the fallback behaviour.

Right now KeepsTheFilesFormatWhenTakenAndFallsBackOtherwise calls ChooseOutputFormat four times, each time with a lambda written inline as the device-acceptance predicate. The always-true predicate appears twice, once for the 24-bit six-channel 96 kHz source and once for the 8-bit mono source. The third call accepts only the preferred stereo 48 kHz Int16 format, and the fourth accepts nothing. Writing the lambdas inline forces each call onto two lines and hides the predicate, which along with the source is what differs between the cases. I plan to bind each predicate to a named local before its first use: `any`, `onlyPreferred` and `none`. The names say what kind of device each case models, the repeated always-true lambda collapses to one definition, and every call fits on a single line.

`onlyPreferred` captures by reference, the way the inline lambda did, so it still compares against the same `preferred` object. The other two capture nothing. The arguments, their order and every assertion stay the same: the 24-bit source still expects six channels at 96000 Hz as Float, the 8-bit source still expects UInt8, the restricted device still falls back to `preferred`, and the accept-nothing device still makes the call return false. This is only a readability cleanup inside the test, so no production code is affected and nothing new needs to be pinned down.